The shape finder accepts coiled or woven objects of the searched colour as solid discs or ellipses. Examples are a coiled hose, a rope coil, or a braided mat. Blur and a wide colour tolerance fill in the gaps of the mask, so the inside looks solid. Such objects should no longer be reported as balls. True balls, with their smooth shading, a highlight and a seam, must still be found.

Right now an Evidence only holds mask counts: core and rim set shares, the middle chord, and the rim crossings with their colour fade. fill() takes the set share inside the outline, lowered to the middle's share if that is lower. Once the mask is filled in, a coil scores exactly like a solid ball. The difference shows in the frame itself. Along a line, a ball's brightness turns at most at the highlight and at a seam. A coil's brightness turns again and again. So I add lines_read and turns to Evidence. I also add read_disc_turns and read_ellipse_turns, which fill them in, and a striped() test that forces fill() to zero.

Reading every pixel of the chosen lines is costly. So these readers stay separate from disc_evidence and ellipse_evidence, and I call them only for a shape that would otherwise be accepted. That means the search code has to call them at the point of acceptance, for both the disc path and the stretched-ellipse path. A test should check three things. A coil-like striped disc is rejected. A shaded ball with one highlight passes. A shape read on too few lines is never called striped.